Today the text control renders each glyph from its own texture, so a screen of text means many separate GPU textures per renderer. Glyph images should share an atlas instead, with no change in any drawn pixel and no new uploads when the same text is redrawn.

Right now renderGlyphs asks GuiGlyphTextureCache::texture for an SDL_Texture keyed by glyph index and colour. It then copies the whole texture to dst, passing nullptr as the source rect. The cache therefore holds one texture per glyph and colour pair, and a page of text in two colours, normal and selected, quickly fills up with small textures. I want the cache to pack these glyph pictures into shared pages. The lookup then returns a sprite, which is a texture plus the src rectangle inside it, and the draw call copies only that rectangle.

Callers change from nullptr to &sprite.src, and failure handling stays the same: no sprite means nothing is drawn. The cache also needs spriteCount and pageCount in place of textureCount, plus a way to build a standalone texture for comparison. Tests should pin down three things. Pixel output must equal drawing one fresh texture per glyph, including the selected colour, umlauts and the euro sign. Redrawing adds no sprites. A normal view fits in one page. Packing also needs a gap or exact bounds so sampling does not bleed between neighbouring glyphs, which is probably worth checking in the cache.